The grid-form test helper for entering a figure into a price or quantity cell always leaves the cell with Tab. That means no test can check what happens when a clerk confirms a figure with Enter. Cases like a lone "." judged on leaving the cell, or a figure that starts with the point such as ".5", should also be exercised when Enter closes the cell. The helper needs a typed-then-Enter way of entering text alongside the existing ones.

Today `enterFigure` handles "typed" by matching `how` exactly. It sends each character through `testkit::typeText` to whatever widget has focus. The other modes (committed, Ctrl+V, the 粘贴 menu, dropped) have their own branches. Every mode then ends the same way, with `QTest::keyClick` sending Qt::Key_Tab to the focus widget. So the key that closes the cell is fixed, and the data rows have no way of saying "type it, then press Enter". Yet Enter is a separate path through the view and editor, and the lone-point rejection and the leading-point normalisation to 0.5 ought to hold there too.

I'll keep the mode as a single string instead of adding a parameter, because the data rows already carry `how` as text and the test name is built from it. "typed, Enter" then reads naturally in the test output. The typed branch becomes a prefix match on "typed", so both spellings type key by key. The final key becomes Qt::Key_Return when `how` ends with "Enter", and Tab otherwise. None of the existing mode names ends in "Enter", so they still finish with Tab. The comment above the helper should say that Enter replaces Tab for that mode, and should now describe the cell as the selected price or quantity the clerk is on.

In the data, the lone "." quantity row switches to "typed, Enter" and should still be refused with the message and keep the value 2. A new row types ".5" with Enter and expects 0.5 to be stored.